A single ProcessRunner is shared across callers, for example when handed to the command gateway as a shared pointer, so it may be asked to run several commands at the same time from different threads. Nothing checks today that concurrent runs on one runner keep their stdout, stderr and exit codes separate. Captured output that leaks or crosses between runs would hand one command's results to another caller. A regression test for this guarantee is wanted.

The ProcessRunner tests cover a single run at a time: exit codes, lossy UTF-8 decoding, a grandchild holding the pipes open, and so on. Since the gateway takes the runner as a shared pointer, one runner can probably be called from several threads at once. If run() keeps any per-call state on the runner, such as buffers, pipe descriptors or a child pid, concurrent calls could mix their results. I want a test that pins down that run() on a single const runner is reentrant. Running many separate runners would not test this, so all threads share one instance.

I set up a FakeSf with six rules, one per index. Each rule gives 20000 bytes of a distinct letter on stdout, "err N" on stderr, and exit code N. Large stdout makes the pipe reads take several passes and overlap across threads, which is where crossed output would show. Distinct exit codes, including 0, catch results delivered to the wrong caller. Each thread writes only to its own slot in a pre-sized vector of optional results, so the test itself needs no locking. I need to include <thread>. After joining, I assert each result is present and successful, then compare stdout, stderr and exit code exactly. The failure message carries the index so the broken run is easy to find.